The colour palette code sits in the preferences area of the source tree but lives in its own `palette` namespace. Its names are very generic, such as `Row`, `Group`, `rows` and `coloursOf`. It also takes the preferences record from the old `app` location, which has moved under storage. With the project now grouping code by directory, with a namespace per folder, these names would be ambiguous next to everything else in the preferences namespace. The palette should belong to that namespace, its names should say they are about the palette, and it should use the storage preferences record. Behaviour must not change.

Right now this file defines everything inside `namespace palette`. It has three fixed tables of eight rows each, one each for the background, item and description colours. `colourOfRow` asserts that the row index is in range and looks up the colour. `rows(Group)` picks a table by switch and falls through to the descriptions table. `initialRow` gives 0 for the background and the last row for the others. `coloursOf` builds a `Prefs` from three selected rows. `defaultColours` takes the first background colour and the last item colour. The two name helpers format "Option%1" and "Shape%1". `Prefs` comes in through the header's include of the old app pref_file header.

The need comes from the wider reorganisation. The old app folder is being split up: dialogs go to base, item search goes to search, and record index, text file and pref_file go to storage. Each folder gets a namespace of the same name, so `Program` becomes `program::Program` and `Failure` becomes `base::Failure`. This file probably belongs to the prefs folder, since program.cpp includes "prefs/colour_palette.h". Its namespace should therefore be `prefs`, not `palette`. Once it is there, bare names like `Row`, `Group`, `rows` and `kRowCount` no longer tell a reader they concern the palette. They could also clash with other preference code that shares the namespace. So I rename them to `PaletteRow`, `PaletteGroup`, `paletteRows`, `kPaletteRows`, `initialPaletteRow` and `paletteColours`. The storage record now has to be written as `storage::Prefs`.

I could keep a nested `prefs::palette` namespace and leave the short names alone. That would break the one-namespace-per-folder rule the rest of the reorganisation follows, and call sites would get longer. I also considered keeping `palette` as an alias, but that just leaves two spellings around. A plain rename into the folder namespace with prefixed names is the most consistent choice. `optionName`, `swatchName` and `defaultColours` already read clearly, and the two name helpers take `PaletteRow`, so they stay as they are.

Nothing behavioural should move. The table contents, the fall-through to the descriptions table in the switch, the `Q_ASSERT` bound `row >= 0 && row < kPaletteRows`, the first and last row choice in `initialPaletteRow`, and the Shape1/Shape13 defaults all stay unchanged. The only risk is a call site I miss. The header needs the same renames and its include must point at storage/pref_file.h. The preferences window uses `palette::` in `buildGroup`, for its initial focus and in its loop over rows, so those need `prefs::`. Program's colour loading at start-up probably calls `defaultColours` and maybe `paletteColours`, so that still needs a look, along with any tests that name the old identifiers.

The tests should pin down that the renamed API returns exactly what it did before. `paletteRows` should give each group's eight rows in order, with the descriptions group reached through the fall-through. `initialPaletteRow` should give 0 for the background and 7 for items and descriptions. `defaultColours` should return the first background colour and the last item colour twice. `paletteColours` should map row indices to the right colours, and the option and swatch names should format as before.